A channel renamed in the channel list with a name that fills the whole name field loses that name once the database is saved and read back. Applying names from a reference list does not have this problem, because it stores the length differently. We want a name of any length up to the field size to come back whole after a save, whichever way it was set. This file also carries its own copies of helpers that the reference-list code already has (channel removal, the transponder-slot index and the tp-id lookup wrapper). Those copies should go, so the two paths cannot drift apart again.

Today `SetChannelName` here cuts the text at the first NUL and at `sizeof channel.acName`, then stores `ucNameLen = name.size()`. A name that fills the field therefore gets a length equal to the full field size. The comment on the reference-list path says a full-length text "keeps the largest length the file stores a name with". That path clamps the length to `sizeof acName - 1`, so the full size is probably the value that packs as no name at all. Renaming hits that value and the name is lost on save, while importing names does not. Two hand-written copies of the same job have already diverged.

I want one `SetChannelName` that does the NUL cut, pads with zeros and clamps the length to `sizeof acName - 1`. I'll move it next to `NoteDelivery` and `RemoveChannelsOfTp`, drop it from this file and its header, and have `ChannelAfter` call it instead of its inline copy. `DeleteChannelRecords` does the same thing. It builds a drop mask and then runs its own compaction loop and count update. I'll keep the mask, bound it by `drop.size()`, and pass it to `RemoveChannelSlots`. `TpSlotByTpId` has the same problem: the reference-list code has an equivalent transponder index, `IndexTransponders`, so `SatIndexByTpId` can build on that. The `SatIndexOf` wrapper goes too, and the satellite sort calls `TpIdEntry` directly. I still need to check that `IndexTransponders` also lets the first transponder carrying an id win, or the satellite mapping changes.

The header comment moves from the slot table to `SatIndexByTpId` and points to `IndexTransponders` for the slots. The column-sort code takes a `TpSlotIndex` and includes the reference-list header, and this file needs that include as well. I'll also check that `RemoveChannelSlots` updates the channel count the same way the old loop did.

The test should store names of every length from empty to a couple of bytes past the field size, each followed by a NUL and trailing bytes. It should pack the record as a save does, unpack it, and expect exactly `min(length, kChannelNameSize)` characters back. That covers the NUL cut, over-long input and the full-field case that fails today.